The shared test fakes have outgrown what the tests use. The rig still builds and injects a fake route lookup keyed by server address text. The interface table and DNS config fakes hold settable address and server lists. The login item fake can be told which status registration leads to. The scripted geo client accepts a custom answer function. The routing dependency is being dropped from the app, so the fakes and rig should shrink to what the remaining tests exercise. They should return fixed, simple values and stop referring to route lookup at all.

Right now the fakes namespace mirrors every platform seam the app can take. InterfaceTable returns m_addresses from upIPv4Addresses, DnsConfig returns m_servers, and a RouteLookup fake answers interfaceFor by looking the address's text up in a QHash, returning nullopt when it is missing. Rig allocates a fakes::RouteLookup and hands it over through the .routes field as a unique_ptr. LoginItem's registerItem moves to m_statusAfterRegister, which defaults to enabled. scriptedClient takes an optional answer callback that defaults to shortAnswer.

The app is losing its route lookup dependency, so the include of platform/routelookup.h, the fake, the Rig member and the .routes initializer all have to go. If the header or the dependency field disappears, this file stops compiling, so that part is required, not just tidying. I expect the .routes field in the dependency struct and the routelookup header to be removed alongside. I still need to check where else RouteLookup is referenced before removing it.

The other knobs look like they existed to drive that routing feature. Interface addresses and DNS servers would be fed in so a test could ask which interface carries a server. A registration that lands somewhere other than enabled, and a custom geo body, were probably used by tests in the same area. I could keep them as harmless options, but fields nobody sets make readers hunt for tests that no longer exist. So upIPv4Addresses and servers will return empty lists, and registerItem will always change to Status::enabled. scriptedClient will build the short answer inline: the address plus DE when it starts with '2', otherwise TR. I'm folding shortAnswer into the lambda rather than keeping it as a named helper, and the comment above scriptedClient will state that DE/TR rule.

On edge cases, the geo answer behaviour stays the same. Non-primary URLs and an empty address still fail with a transport error saying "Host unreachable", after the scripted delay. Empty interface and DNS lists should be a valid state for the app. Tests that never set these values already saw empty lists by default, so their behaviour does not change. LoginItem keeps m_status and m_nextError, so error injection and status reads still work. unregisterItem still goes to notRegistered.

Beyond this file, I need to remove the tests that relied on route lookup, on setting m_addresses or m_servers, on m_statusAfterRegister, or on passing a custom answer to scriptedClient. I'll grep for each of these names, because any leftover use will fail to compile. That is useful: it shows me every test that depended on the dropped feature. I also need to check whether other fakes or rigs elsewhere construct a RouteLookup.

For verification, the remaining suite should build and pass unchanged. The geo-lookup tests should still see DE for addresses starting with '2', TR for everything else, and an error for non-primary URLs. A login-item test should still show that registering moves the status to enabled and that m_nextError surfaces as a failure. Nothing should need a route table to get a result.